Installing an update currently holds two large copies of the program in memory at once: the downloaded package and the fully decompressed executable pulled out of it. Only after that is the new executable written beside the running one and swapped in. On machines with little memory, or with big packages, this is wasteful and can fail. The program should be decoded straight into the new file on disk, so the package is the only large buffer held. A broken archive must still end the install with its error and leave no half-written file behind. A package that is not whole must never be saved for the user.

Today `extract_update_exe` does everything in one pass. It walks the central directory to the first entry whose name ends with the exe suffix, checks the local header and the payload bounds, then produces a whole `std::string`. For method 0 it copies the data. For method 8 it calls `inflate_raw`, which reserves `expected + 1` bytes and inflates into them in 1 MiB chunks. After that it compares the size and the CRC-32. The caller hands that string to `replace_running_exe`, which writes it out with `write_all`. So the uncompressed program sits in memory next to the package, and the file is written only once both exist.

I'll split it into two steps. The first finds the entry and gives back its method, CRC, uncompressed size and a view of the compressed bytes. The second decodes the entry into a sink callback, one piece at a time, and updates a running CRC as it goes. The inflater keeps a single buffer of at most 1 MiB. It still caps output at `uncompressed_size + 1`, so a stream longer than the directory says is caught without unbounded output. The size and CRC checks move to the end of decoding and keep their existing messages. The decoder's result needs three outcomes: an error for a broken archive, false when the sink refused a piece (a write error), and true when the data was decoded to its end and checked. Keeping "sink stopped" apart from "archive broken" matters, because the installer reacts differently to each. `extract_update_exe` stays as a thin wrapper that appends into a string, so its callers and tests keep working.

I could keep the string API and just free the package earlier, but the package is a `string_view` owned by the caller, so that doesn't help. Streaming into the file descriptor is the only way to drop the second copy. So `replace_running_exe` takes a writer callback that receives the fd. The old string overload wraps `write_all`, which therefore has to be exposed from its anonymous namespace. `write_new_exe` must unlink the fresh file whenever writing, fchmod, fsync or close fails, because now an archive error can show up halfway through writing. The header comment should promise that no "tarmel.new" is left behind.

In `apply_update_package` the write lambda records any archive error and whether decoding finished. If an archive error happened, the install fails with it, even though the swap returned false. If there was no swap (no running path, or a filesystem step failed), the package is only saved for the user after it is known to be whole. When decoding never reached the end, I run the decoder again with a sink that throws the output away.

Edge cases. For stored entries, the data length is checked against the uncompressed size before anything is written, so a mismatch fails early. For a zero-length deflate entry the limit is 1, and the buffer is sized to at least 1. The sink can stop in the middle of `feed`. CRC is updated before the sink call, which is harmless because the stop path returns false without checking the CRC. Unsupported methods are now rejected while finding the entry, not while decoding. `extract_update_exe` keeps reporting that error, and an earlier error still wins if there is one.

Tests should pin down several things. A corrupt CRC, wrong size or truncated deflate stream gives the same messages as before. A sink that returns false gives false, not an error. A failed decode during the swap leaves no new file and P untouched. And a package whose entry is broken is not saved when no swap happens. The zip test helpers move into a shared fixtures header so the installer tests can build broken archives too.